Every test suite that drives the whole channel processor carries its own private copy of the same harness and the same signal generators. This file has one, the EQ tests have another, the compressor tests have a third, and the processBlock benchmark drives the processor by hand. The copies have already drifted: one feeds the same signal to both channels, one bakes a parameter into its constructor, one forces the oversampling setting when it prepares. I want all of them to drive the processor and build test signals one way, so that tests stay comparable and a new processor-level test is quick to write.

Today this file defines a local ProcessorRun struct. It owns a MeridanChannelProcessor and applies a map of plain values through apvts, using setValueNotifyingHost with convertTo0to1. It then calls prepareToPlay and processes a stereo pair in place, one block at a time, resizing the buffer for the final partial block. Next to it sit local noise, sine and rms helpers and a pi constant. The same ideas appear again elsewhere. The EQ header has a ProcessorRig class that mutes silkTexture in its constructor and runs a mono signal into both channels. The compressor tests have a Rig that sets osRealtime inside prepare. The benchmark calls prepareToPlay and processBlock directly.

The shared rig and signal helpers are going into tests/support. My job here is to move this file onto them without changing what any test measures. The signal helpers map directly: Signals::Signal, noise, sine and rms can come in through using-declarations, so the test bodies stay as they are. sameBits stays local because nothing else needs it.

The settings are the part that needs some thought. The shared rig accepts initial settings as a list of single Setting values. This file instead works with a std::map from string to float, and individual tests change one entry before building the processor. The tolerance test changes tmtChannel, the width test stWidth, and the mono-maker tests monoMakerHz. Rewriting every call site to pass initializer lists would scatter the neutral defaults across the file. So I keep a free neutral() that returns the map, plus a small setUp(rig, settings, rate, block). It calls rig.set for each entry and then rig.prepare. That keeps the old order of parameters first, then preparation, and keeps the old defaults of 48000 and 512. The bypass test that built ProcessorRun::Settings directly uses the plain Settings alias instead.

A few things the shared rig must provide, or this file will not compile. It needs a stereo run(left, right) that processes in place, because the width and mono-maker tests feed different left and right signals. The EQ-style mono run that returns channel 0 cannot replace it. It needs a public processor member, because tests read apvts.getRawParameterValue and getLatencySamples through it. The benchmark also passes rig.processor to switchEveryStageOn, so it has to be an object and not a pointer. And set has to take a const char*, since I pass id.c_str().

Behaviour should come out identical, so the existing tests are what pins the change down. The tolerance test builds two processors that differ only in tmtChannel, with a block of 256, and expects their outputs to differ by the ramped offset. The width tests compare against the neutral chain. The mono-maker test asserts that the raw parameter value equals what was set, which checks that the map is actually applied. The bypass test expects at least 480 samples of latency with a block of 480. If any of these moves, the shared rig is doing something different from ProcessorRun, for example in how it handles partial blocks, and I need to look there.

Beyond this file, the other harnesses get replaced in the same way. The EQ tests keep their bloom-muting default as an initial setting and their impulse response as a free function. The compressor tests keep their 1x oversampling as an initial setting. With one rig in place, a new processor-level compressor test, for example one checking that re-enabling look-ahead replays no stale audio, becomes a few lines.